Saving settings is refused when the output folder is empty, relative, or resolves to "/". Nothing gets written, so autoplay and history preferences cannot be saved either. Creating a schedule folder is also refused unless the requested folder lies inside the output folder already saved in settings. A fresh install, or any caller that has not saved settings first, therefore cannot schedule a job. I want save_settings to store whatever output folder the page sends, unchanged, and schedule creation to use the folder it is given without consulting the saved settings.

Today save_settings checks settings.outputDir before writing. An empty value, a relative path such as "Documents/Sorelvian" or "../..", or anything that resolves to "/" is rejected with "Tham số `settings.outputDir` của lệnh `save_settings` không hợp lệ: " followed by a reason, and no settings file is created. On the schedule side, schedule_reply takes the AppHandle only so it can call check_in_library on schedule.output_dir. If that check fails, the reply is "Không thể tạo thư mục lên lịch: " plus the reason. The two checks work together: the saved folder bounds where job folders may go.

I want to drop both checks rather than loosen one of them. Keeping the library bound while accepting relative folders would leave schedule creation tied to a saved value that may not mean anything. So schedule_reply goes back to taking only the ScheduleArgs. The blocking-pool lambda in create_schedule_folder then captures only schedule, and the library_bound.h include goes. I still need to check whether anything else calls check_in_library, probably deletion code. I also need to check whether kSegmentsFolder and kWorkingFilePrefix, which describe the speech server's working files, are still used anywhere. If the bounded deletion was their only user, they should go too.

For tests, the refusal test for empty, relative and root folders disappears. The round-trip test should save kEscapedSettings.output_dir exactly as it is, with no "/" prepended, and expect the file text from settings_file_text(kEscapedSettings). It should also still expect only one file in the data folder. The schedule command test should stop saving an output folder first. It should still get consecutive folders for two calls in flight, which shows that creation no longer depends on saved settings.